When several line-editor lists are open, the "Num" pane shows the row count of whichever list was opened or edited last. It does not follow the list the user switches to. Only the O-C editor updates the count when its view is activated. Every list should show its own count in "Num" whenever it becomes the active view.

Right now onInitialUpdate sets the item count. It then writes the row count into ctx_, through set_row_count when the document has a non-negative rowCountLevel() and through another path when it does not. onActivateView only acts when shape_.setsRowCountOnActivation is true, and only ocEditorFormat sets that flag. Even then it writes ctx_.RowCount directly and skips the level-aware path. So the other editors never refresh the count on activation, and the O-C editor refreshes it inconsistently. I will pull the row-count write out of onInitialUpdate into a private helper. onInitialUpdate will call it after setItemCount, and onActivateView will call it whenever the view becomes active and has a document. With that, the flag serves no purpose, and I will remove it from EditorFormat and from ocEditorFormat.

The helper has to fetch doc() itself and cope with a null document, giving a count of 0. A test should switch between two open lists with different line counts and check that the pane follows the active list each time. It should also cover a document whose rowCountLevel() is negative.